The CP850-to-UTF-8 conversion exists twice. The spooler's Utf8FromCp850 class wraps iconv on its own, and the codepage helpers (fromCp850/toCp850) carry a private Converter class that does nearly the same work. Two copies of the descriptor handling, reset and buffer sizing can drift apart. I want a single shared iconv wrapper used by both places, with conversion results unchanged.

Today Utf8FromCp850 opens a "UTF-8"/"CP850" descriptor in its constructor and closes it in its destructor when valid. It deletes copying. On each call it sizes the output at three bytes per input byte, resets shift state, converts, and trims the unused tail. It returns an empty string if iconv fails. The codepage file's anonymous-namespace Converter does the same steps in convert(bytes, result, room) and also lives per thread through thread_local. The logic is duplicated nearly word for word, so I'm lifting Converter into its own header as IconvConverter and having both users include it.

Utf8FromCp850 then keeps the converter as a member initialised with "UTF-8", "CP850". valid() forwards to the converter, and operator() calls convert with a room of 3 and returns {} on failure. I no longer need the hand-written destructor or the deleted copy operations, because the member's own rule governs them. That assumes IconvConverter stays non-copyable, which I should confirm. One detail: the old spooler code never trimmed on failure, while the shared convert resizes either way. That doesn't matter, because failure still returns an empty string. The new header has to be part of the build sources, which probably still needs a look. A test should pin down that all 256 CP850 bytes convert to the same UTF-8 as before, including bytes that become three UTF-8 bytes. It should also check that a converter reused across calls gives identical results each time.